Saving DICOM to a "pacs" URL is too blunt today. The writer sends everything as little-endian implicit no matter which compression the user picked. It does not check the URL first. It does not confirm the PACS answers before trying the store. A bad address or an unreachable server only shows up as a failed transfer with no clear cause. Saving to a PACS should honour the same compression choice as saving to disk. It should reject a malformed PACS URI with a clear error, and it should verify the PACS with a C-ECHO before sending, reporting when it cannot connect.

Right now `DicomWriter::save` returns straight out of its "pacs" branch by calling `writePacs(url, EXS_LittleEndianImplicit, nullptr)`. So a PACS save never reaches the code after the scheme check, where `bitsAllocated` is set and `chooseTransferSyntax` turns `m_compression` and `m_compressionQuality` into a transfer syntax. That early return is why compression is ignored. `writePacs` then hands the datasets and the raw URL to the free function `storeOnPacs`. Nothing parses the URL up front, and nothing checks that the server is there.

My plan is to have the "pacs" branch build a `DicomPacsConfiguration` from the URI. If `isValid()` fails, it registers an error (8, 2, "Invalid format of PACS URI.") and returns false. Otherwise it creates a `DicomPacsCommunication`, forwards its errors to the writer, and sends an echo request. A failed echo registers (12, 2, "Could not connect to PACS instance.") and returns. Only then does the branch fall through to the shared transfer-syntax choice, and a scheme check at the end routes to `writePacs` with `choice.transferSyntax` instead of `writeFilesystem`. I store the client in a new `m_pacs` member rather than passing it around, because `writePacs` is public and keeps its signature. That needs a forward declaration and a member in the header, plus the include here. `writePacs` then uses `m_pacs->sendStoreRequest` and returns false when no client exists, for example when it is called before any PACS save. The URL argument becomes unused there. The representation parameter is still not passed on; I pass nullptr, so any compression-quality parameter is dropped on this path.

Tests should cover several cases. A malformed pacs URI must fail with the URI error. An unreachable PACS must fail at the echo, before any store is attempted. `writePacs` without a prior save must return false. The transfer syntax given to the store must follow the compression setting.